The availbw test file checks the program's man page on its own, running groff and man over it and looking for its sections. The install tests are meant to check the man pages together, so this is a duplicate. The man page check should live only with the install tests, and this file should cover just the program's behaviour.

Today the test file ends with AvailbwManPage.SilentUnderGroffAndMan. It runs groff -man -Tutf8 -ww and then man --warnings -l on AVAILBW_MAN. It expects exit status 0 and empty stderr from both, and it looks for NAME, SYNOPSIS, DESCRIPTION, OPTIONS, OUTPUT, EXIT STATUS, EXAMPLES, NOTES and SEE ALSO in the rendered text. The man pages are to be checked together by the install tests, so keeping this copy here means two places to update whenever the page or the rendering rules change. I am deleting the whole test case rather than trimming it, and I am changing the header comment to say the man page is checked with the others by the install tests.

Before relying on that, I still need to confirm that the install tests really cover this page with the same groff and man warning checks and the same section list. If they don't, those checks have to move there so nothing is lost. Afterwards, AVAILBW_MAN may have no users in this file, so the build definition probably needs to stop passing it. The contains helper and runShell are still used by the loopback tests, so both stay.